When the core refuses individual points of a calculation, such as air above the gas device's range, the printed record can still look clean. The calculation itself reports no error, so the record shows no "Bitte Prüfen" caption and gives no reason for the refusal. The record should say why points are missing whenever the order kept a refusal code, just as the results page does.

Right now the report's WARNING_CAPTION and ERROR_MSG variables look for an error only at `Results.ErrorCode`. That code belongs to the conversion as a whole. Refusals of single points are kept separately per point and per medium, and `PointError(point, medium)` reads them. So an order whose whole-calculation code is zero but whose first three points were refused prints neither the caption nor any error text. The points themselves are already being dropped from the record's rows and ranges.

I'll add a small helper in this file that returns the code the record should name. It gives the conversion's own code when that is non-zero. Otherwise it walks the points in order and takes the first non-zero code, checking the operating medium (0) before the reference (1). Both variables will use it, so the caption and the message always agree. I'm not adding a list of every refusal: one reason is enough for a paper record, and the first one is deterministic.

One edge case matters. When no codes were kept (the earlier layout or the production database), the helper returns 0 and the caption stays off. That matches the report test, which expects the text only when the code is kept, and expects rows 300/275/250 to be left out while the 225…30 ranges stay.